The View menu has no way to show or hide the 95% confidence bands around the fitted curves. Users want a checkable View menu item that toggles the bands and redraws a graph already on the canvas. The choice should persist in the settings file, should not be an undoable edit, and should show its state when the app starts and when a workspace is shown.

ViewCommands today builds five actions from the command helper, four of them checkable: graphVisible, dataVisible, propertyShow, draw and watchFile. Each action is wired to a MainWindow slot in the constructor. To add a sixth checkable action, confidenceBand, I add a member after watchFile in the header and initialise it last in the member-init list. The init order follows the declaration order, so the two have to match, and the const pointers can only be set there. Its object name is "mnuConfidenceBand" and its caption is "近似の信頼区間(95%)の表示(&B)". I connect its triggered signal to MainWindow::setConfidenceBands, the same way watchFile goes to setDataFileWatched. Because triggered carries the checked state as a bool, the slot takes it directly.

Elsewhere, setConfidenceBands updates workspace_.graph.confidenceBands and writes the setting. It calls absorbChanges, not an undo step, and redraws only when the graph view is checked and the canvas has a picture. startUp and showWorkspace re-sync the check. The View menu needs the action added, so I move its construction into addViewMenu. A test should pin down that the action exists, is checkable, is in the View menu, and that toggling it updates the graph flag and the setting.